The batch mode dialog's file table does not keep column widths between sessions, and its first-time layout divides space poorly. Columns I resize should come back the same the next time I open the dialog. On a first opening, the destination and interval columns should get sensible widths.

Right now the dialog constructor sets up the files table's horizontal header, switching off section highlighting and hooking up the selection. Nothing persists the header state, so every opening starts again from Qt's default sizes. The dialog already has a QSettings member, so I plan to save the header's saveState under one key whenever a section is resized, and to restore it in the constructor. Connecting to sectionResized also captures the defaults from the first opening, not just the user's drags.

When there is nothing stored, or restoreState fails, I want the defaults to follow the table's real width. That width only exists once the dialog is laid out, so the constructor is too early. I'll override showEvent and apply the defaults once, guarded by a flag. The same flag records a successful restore, which keeps the defaults from overwriting remembered widths. The interval column needs a floor that fits a typical interval string even when the table has no rows. A test should check that widths survive reopening and that the defaults run only when nothing was restored.